The library's internal helpers still live in the global namespace. In the polyphase synthesis code, the window and cosine tables, the PCM rounding helper, the two window-sample helpers and the 32-point DCT stage are all global symbols with external linkage. A host that links the decoder statically alongside its own code can collide with generic names such as `toPcm` or `synthWindow`. Only the documented C entry points, such as `MP3_SynthPQMF`, should stay global. Everything else should sit under the library's own namespace. Decoded PCM output must stay bit-for-bit identical.

Today this file pulls `Acc64`, `mulHigh`, `wrapAdd`, `wrapNeg`, `wrapShl` and `wrapSub` from `mpfix` through using-declarations. It then defines everything else at global scope: the coefficient tables, `storeRows`, `toPcm`, the window helpers, `MP3_SynthDCT32` and the exported `MP3_SynthPQMF`. The using-declarations only make names visible; they do not move any definition. So symbols like `synthWindow`, `toPcm` and `MP3_SynthDCT32` are emitted as plain global names. `toPcm` and `storeRows` are `inline`, but the tables and `MP3_SynthDCT32` are ordinary external definitions. That is the leak I want to close.

I will open `namespace mpfix` right after the include and close it after `MP3_SynthDCT32`. That wraps every helper and lets the bodies call `clamp16`, `mulHigh` and the other helpers unqualified, so the using-declarations go away. `MP3_SynthPQMF` is marked `MPFIX_API` and forms part of the public interface, so it stays outside. In its body I will qualify each internal reference explicitly: `mpfix::MP3_SynthDCT32`, `mpfix::windowSample0`, `mpfix::windowSample16`, `mpfix::synthWindow`, `mpfix::Acc64` and `mpfix::toPcm`. I prefer this to a using-directive inside the exported function because it shows plainly which internals the public entry point depends on. The same pattern fits the IMDCT, joint-stereo, requantization, hybrid-synthesis and frame-driver code, where the exported `MP3_DecodeFrame` moves below the namespace.

An anonymous namespace or `static` would hide these names too, but `MP3_SynthDCT32` is probably declared in a header and may be called from elsewhere, such as the tests. So it needs external linkage, just under a namespaced name. Whatever header declares `MP3_SynthDCT32`, and possibly `synthWindow`, has to move those declarations into `mpfix` as well, or the link will fail with unresolved globals. I still need to check every caller and qualify each one. Tests that call the DCT stage directly will need to use `mpfix::`.

Behaviour must not change. The `*position` range check against 0 and 15 stays the same, and so does the `(p & 1)` region choice. The rounding in `toPcm`, adding 64 and shifting right by 7 before `clamp16`, is untouched. A test should confirm that `MP3_SynthPQMF` still produces identical PCM for a known input at both stride values and across all 16 positions, and that an out-of-range position still returns `MP3_ERR_PARAM`. A symbol check on the built library should find only the exported C entry points at global scope, with no bare `toPcm`, `synthWindow` or `MP3_SynthDCT32`.